Several sources across the project, tests included, are not laid out the way the project's formatter would lay them out. The visible cases are lines that run past the column limit, a long brace-initialised loop range, includes out of alphabetical order, a lambda layout and a trailing blank line. This makes reformatting noisy and hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In DecalagesDeVille, the EXPECT_EQ comparing aLaMinute of DateNaissanceCorrigee with the expected value carries its streamed qPrintable message on the same line, which runs too long. In UneDateQuiNExistePasEstRefusee, the range-for over five QStringLiteral dates is aligned under the opening brace. The fix is to apply the formatter's layout and not hand-pick a style. The streamed message moves to a continuation line. The initializer list is broken after the colon and packed three and two per line. The other files changing alongside follow the same rules: includes sorted, lambdas with braces on their own lines, ternaries broken before the operators, long argument lists wrapped.

This is whitespace only. The strings in the date list must stay byte-identical, and so must their order and the assertion arguments, because the tests' meaning depends on them. Nothing new needs to be tested. What has to hold is that the suites still build and give the same results. Running the formatter in check mode afterwards should report no difference for this file.